The album-info chunk tags (PNFO, LBUM, NUMP, OPTI, DATE, OSpc, TSpc and others) are defined privately in the builder. The qipalbum tool re-parses copies of those strings to tell which tags the library writes itself. Binder results such as Close and Open are also easy to ignore by accident. Tags should have one shared definition, and discarded binder results should be deliberate.

The builder keeps its chunk type and tag codes in an anonymous enum near the top of the file. These are PNFO, LBUM, FNAM, TITL and the rest. Nothing outside the file can see them, so qipalbum's IsLibraryTag keeps its own string list ("NUMP", "OPTI", "DATE", "OSpc", "TSpc") and runs each through ParseTag to compare. Two copies can drift apart. I'll move the codes into a shared header, which qipalbum will include as builder/LMChunkWriter.h. I'll also expose a list of the tags the library writes into album info, so IsLibraryTag can compare integers directly. This file then drops its local enum and relies on the header, and its existing uses probably need no other edits.

Alongside this, I'm marking NBinder's Create, Open, OpenStream, Close and Verify [[nodiscard]]. Every caller that ignores a result has to change. After unregistering the theme, Create calls theme.Close() and discards the result on purpose, so I'll make that a static_cast<void>. The destructor, qipalbum's Info, and the tests need the same treatment. One test, where the binder is closed and its element is then expected to fail on Seek, should now assert that Close returns true.